The sample river generator makes a channel with surveyed cross-sections but no continuous bed. A new thalweg-from-points tool needs scattered bed points and a bed raster to work against. We want an option to also write bed points and a bathymetry GeoTIFF beside the GeoPackage, with the raster reaching well past the banks. The option must be off by default and size-checked like the other options.

Right now `surveyedSection` works out the parabolic bed inline. Once per section it computes the lowest point, shifted towards the outer bank by cos(2πs/λ), then the reach and the bank elevation, and for each of its 11 vertices the bank elevation minus depth times the shape. That formula has only one user. I'll pull it out into a `bedElevation(options, measure, u)` function so the cross-sections, the new points and the raster cells all read the same bed. For `u` outside 0 to 1, which is beyond a bank, it returns the bank elevation plus the distance beyond the bank times a rise of 1 in 50. The raster extends 200 beyond the boundary so that normals cast across the channel from a line along it find ground on both sides. Filling raster cells needs each cell's measure and offset from the centreline. A line index probably serves for that, and GDAL support for writing the GeoTIFF.

The option is `bathymetryCellSize`, defaulting to 0, which means write neither the points nor the raster. A negative size fails validation with the "must be zero or a positive number" wording. The header doc also promises to reject a cell size giving more than 20 million cells, so that check still has to be added next to the existing size checks. Tests should pin down several things. Cross-section elevations must stay unchanged after the refactor. There should be nine BedPoints across the channel every quarter width, with BedElev matching the formula. The GeoTIFF must cover the boundary extent plus 200, and the ground beyond the banks must rise at 1 in 50. Both size rejections must leave nothing on disk.